After I accept the Manage Include Filters or Manage Exclude Filters dialog, a long mask list in the Include or Exclude field shows only its end. The first masks scroll out of sight. The field should show the start of the list, so the first masks are readable without clicking into the field and scrolling back.

Today OnSetIncludeFilter and OnSetExcludeFilter put the store's mask text into the read-only line edits with setText on QString::fromStdString. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the edit scrolls to keep that cursor visible, so the start is hidden. The fields are already left-aligned, but alignment does not decide which part of overflowing text is shown. Moving the cursor to position 0 right after setting the text does.

Both handlers need the same two steps, so I'll give them one small shared helper that takes the line edit and the mask string. It will decode the bytes as UTF-8 with an explicit size and then reset the cursor. Short text that fits and empty text are unaffected. Other places that fill these fields, such as the initial update from the document, probably want the same behaviour, and that still needs a look. A test should accept the filter dialog with enough filters to overflow the field, then check three things: the field's text, that cursorPosition is 0, and that the document is still marked modified.